Several sources no longer match the project's formatter settings, so a format check over the tree would fail. Reformat the affected code, including the AVX-512 decode entry point here, to satisfy the formatter, and keep every behaviour and signature exactly as it is today.

Today `decodeAvx512` declares its parameters on two lines, with the continuation aligned under the opening parenthesis. The signature itself is fine. It is `ORVA_TARGET_AVX512` with Layout, inputs, outputs, offset, frames and accumulate, and it forwards straight to `decodeBody`, just as `decodeAvx2` does. Only the layout is out of step with the formatter's current output. The same mismatch probably appears in the other headers, tests and DSP sources that get rewrapped alongside this one.

I am not hand-tuning these lines. I let the formatter's output stand, even where the result looks unusual. That includes the deep parameter indentation and the extra blank line after the standard includes, because hand edits would just be undone on the next formatting run. Nothing semantic changes. The attribute macro, the parameter types and order, and the body stay the same, and the function still sits inside its existing `#if` block. To check it, I confirm the tree builds with and without the AVX-512 path enabled, that existing tests still pass, and that a re-run of the formatter leaves these lines untouched.